A table logic node whose inputs have cardinality 1 or 0 gets through the reader's size check whatever its input count. One or zero to any power is one cell or none, so the cell limit never triggers. A nodes record such as "3 table 2147483647 1 t" is still accepted, and the input count alone then sizes a table of about 8 GB. Such records should fail as fatal with a clear line-numbered message saying at most 64 inputs are allowed. A 64-input table of cardinality 1 must still load as a single cell.

Today `read_nodes` guards a "table" record only through `table_cells(a, b)`. It fails when the result is negative or above the cell limit of 100000000. That bounds the product correctly for cardinalities of 2 and up. For cardinality 1 the product is 1, and for cardinality 0 it is 0, so the check never fires. Yet the node still keeps something per input. The comment I'm adding puts it at about 8 GB for 2147483647 inputs, so that storage is probably proportional to the input count, and a huge `a` gets through unchecked.

I could fold the input count into the cell check, but the two limits mean different things. A separate cap on inputs is easier to state in the error message. I'll add a fixed maximum of 64 inputs and test `a` against it before `table_cells` runs, so the message names the real problem. It keeps the existing wording "Table logic node of logic id N cannot have A inputs of cardinality B" and ends with "(at most 64 inputs)". It goes through `table.fail`, like the other bad records, so it stays fatal and carries the source line. The comparison is strictly greater-than, so exactly 64 inputs is allowed. Whether 64 suits every downstream consumer of table nodes still needs a look.

Tests should pin both sides of the bound. On the accepting side, a "0 table 64 1 wide" record should load as a `LocalLogicHNodeDiscTable` with `num_inputs()` equal to 64 and an `m_table` of size 1. On the rejecting side, death tests should use 2147483647 inputs of cardinality 1 and 65 inputs of cardinality 0, each with the exact message.